The dialog offers only OK and Cancel, so a player with a problem has no easy way to hand support the information they need. The dialog should gain a way to write a support bundle and then tell the player where the file was saved. If writing fails, the player should get a message saying so.

Today the dialog's toolbar has two buttons. ToolButton1Click saves and closes, and ToolButton2Click cancels without writing anything. Knowing what belongs in a support bundle and where it goes is the launcher's business, not the dialog's. So I will not build the bundle inside the dialog. Instead the dialog takes a SupportBundleWriter, a std::function that returns the path it wrote to or throws ruz::Error. A third button, ToolButton3, runs that writer and shows a message naming the path. If the writer throws, the message should show the error text instead. That keeps the dialog free of knowledge about files.

There are edge cases. With no writer set, the click should do nothing, or maybe the button should be disabled; I need to decide which. Message boxes are modal, so they cannot sit in tests. For that reason showMessage_ is a seam, set through setMessageShower, and by default it shows a message box. Tests should set a fake writer and a capturing shower. They should check that a successful write shows the returned path, and that a thrown ruz::Error shows its message. The launcher code that creates this dialog still needs a look, so it can pass the real writer in.